The dictionary answers class lookups by following the stated serving rule. It walks the current search mode's scope in order: added definitions newest first, then the base chain in order. The first block whose family and genus match and whose species list includes the class serves it. We want these lookups indexed without any change in what they return, in every search mode, including when memory runs out while the dictionary is being built. The dictionary also has to stop accepting definitions once its 16-bit count and positions can no longer describe them, instead of letting them wrap.

Today the dictionary offers three views, set with SetSearchMode or named per call: SEARCH_MODE_ALL, SEARCH_MODE_BASE and SEARCH_MODE_ADDED. GetDefinition, GetDefinitionAt and GetDefinitionCount answer within the chosen scope. Added definitions come newest first, so a newer copy hides an older one. The existing tests cover that for one class pair and two versions. That is far too little to trust an index that has to reproduce the walk exactly. The count and positions are 16-bit, so a dictionary loaded with enough definitions would report a wrapped count and hand out wrong positions.

I don't want to write expected results by hand for a broad case. Instead I'll state the rule directly as a reference walk in the test and compare GetDefinition against it for every class in a grid. The grid covers four family/genus pairs, 0x7202, 0x7203, 0x7204 and 0x7303, each with species 0 to 15. The reference builds the scope from the added copies in reverse and then the base blocks. It returns the first block whose upper 24 bits match and whose species byte list contains the low byte. Checking the index against the rule, not against the current implementation, keeps the test honest if the walk code itself changes.

The fixture has to contain the awkward cases. Species 3 sits in two base blocks, so the later one is hidden. Species 5 is repeated inside a single list. Added blocks overlap the base and each other, for example species 2 and 6 at several versions. One genus, 0x7204, exists in both the base and the added set. A different family, 0x7303, must not leak into 0x7203. Genus 0x7202 has nothing at all and should give nullptr everywhere. For every mode I'll also check the count and every position, including one past the end, which must be nullptr. After switching to ADDED mode, the named-scope forms still have to answer for their own scope and leave the stored mode alone.

The index is built at construction. If that allocation fails, the dictionary has to fall back to walking, not break. So I'll run the whole comparison twice, once with FailAllocationsAfter(0) around construction, and reset it to -1 so the later AddDefinition copies still succeed. Both paths must agree with the reference.

For the limit, I'll make a minimal valid block of 17 bytes: one species, no members, no text, with the CRC over the first 15 bytes stored at offset 15. Ten of them form the base chain. One buffer then holds 65,536 more with class ids 0 upward, passed to AddDefinitions in a single call. The total should stop at 0xFFFF, which is 65,525 added. The return value should be 0xFFFF, and GetDefinitionCount should give 0xFFFF overall and 0xFFFF - 10 for ADDED. Class 0xFFFF - 11 should be found and class 0xFFFF - 10 should not. Position 0 should be the newest accepted block, and position 0xFFFE should be the last base block. Any further AddDefinition should return nullptr. Blocks beyond the limit are still read and passed over, the way older versions are, so the walk over the buffer does not stop early.

Alongside this, other 16-bit counts probably need the same treatment. The object's inherited member identifiers should be cut at the level that would pass 65,535, and the table manager's lookup and in-list replacement should be checked. I'll keep those in their own tests. In this file I'm adding the class id and CRC headers that the new helper needs.